The single-instance lock of the launcher lives in the shared temporary folder. It is opened in a way that follows a link at that name, makes the file readable by everyone, and accepts a file that belongs to someone else. Another user's file or a link in that spot can keep the launcher from starting, or make it open a file it should not touch. The lock should sit in a folder that only this user owns. It should never go through a link or take over a foreign file. Callers should be able to choose how many tries to make.

Today acquireSingleLock builds tempDir() + "orvane-launcher.lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then tries a non-blocking flock, up to 24 times, sleeping 500 ms after every failure, including the last one. Nothing checks what the open landed on. A symlink is followed, and a file some other account made is used as is. I want the path to come from platform::singleLockFolder(tempDir(), configDir()). On Linux that means XDG_RUNTIME_DIR when it is absolute, a real directory under lstat, owned by getuid() and without group or other bits. Otherwise it falls back to configDir. If no folder comes back, acquiring just fails. I expose the path as singleLockPath so tests and the header comment can refer to it. Since the config folder may not exist yet, I create it first.

The open itself moves into a small helper. It opens with O_NOFOLLOW and mode 0600, then uses fstat to require a regular file owned by us. A file that fails that check, or a link (ELOOP), is unlinked and made again with O_EXCL | O_NOFOLLOW. Any other open error gives -1, and the loop simply tries again. I replace the file rather than refuse it, because refusing would let a stray file block the launcher forever. O_EXCL means a file that reappears between the unlink and the open is never adopted. It only costs one attempt. A running instance of ours holds a file that passes the checks, so it is never unlinked from under it.

The attempt count becomes a parameter defaulting to 24. The sleep moves to before each retry, so acquireSingleLock(1) returns at once. A test should probably plant a symlink at singleLockPath() pointing at a scratch file. It should then check that acquiring succeeds, that the scratch file is untouched, and that a regular 0600 file now sits at that name. Another check: while one process holds the lock, a second try with one attempt fails quickly.